While a mail check runs, the main window slows down badly. Every progress step forces an immediate repaint of the window and the status bar, and the received-mail grid redraws all of its visible cells for each row a check appends. The window should stay responsive and keep showing current progress, without drawing more often than anyone can see.

Today repintarVentana and repintarBarraEstado call repaint() directly. The check is blocking, so these forced repaints are the only way progress reaches the screen, but they fire on every step. agregarRecibido hands each row straight to tablaEmailRecibidos, and the grid then repaints every visible cell. I will throttle forced repaints to one per intervaloRepintado (40 ms, about a frame). I am not switching to update(), because during a blocking step a queued update would not show until the check ends. When a repaint comes too soon after the last one, a single-shot timer is armed for the time left. That way the last state still reaches the screen, at most one interval late. Arming it only when it is not already active means a run of calls shares one deferred paint.

For the grid I disable updates and hold back its summary (retenerSumario) while rows arrive inside the interval. soltarRejilla turns updates back on, and doing so draws whatever was held back. recargarRecibidos has to call soltarRejilla first so a reload never leaves the grid frozen. A test should check that a burst of rows still ends in a visible, complete grid and summary. It should also check that the last status text is shown after the burst stops.